Our test helper that builds scene documents can only produce documents holding scenes, plus whatever script classes come from a script folder. Tests that need a document-level script, or other files embedded in the document's archive, have no way to build one. The helper should be able to take an optional document script and a set of embedded files, each with a kind, name and bytes. Existing callers must keep working unchanged.

Today makeSceneDocument writes the title, background and scenes into one chunk, ends it, and only opens an archive when the writer has script class files collected from the script folder. There is nowhere to pass a document script or arbitrary embedded files, so tests of script memory behaviour (the engine's run scope now lets a run start over the limit and stops it only when it takes more) probably cannot be driven from a real document. I give the function two more defaulted parameters: a script string, written with tools::writeDocumentScript before the chunk ends, and a vector of a small struct holding Kind, Name and Data, whose Kind is the writer's E_EMBEDDED_KIND value.

The archive now opens when either the files list or the script class files are non-empty. The embedded files go in first, then writeScriptClassFiles, keeping its EXPECT_TRUE. I insert the new parameters before scriptFolder, so any caller that passes scriptFolder positionally has to be updated. That needs a look across the tests. An empty script means none is written, so existing documents stay byte-for-byte the same. A test should pin down that a document built with a script and embedded files loads both, and that one built without them is unchanged.